When a user imports a table with "Importa" and the file was written by another program in UTF-8, for example a spreadsheet export, the text gets read as if it were in the program's own code page. Accented letters come in mangled. Such a file should come in with the letters the records can hold. A letter the code page lacks should become its plain Latin letter, and the user should be told once, naming the file. A file holding a character with no Latin form should be refused with a message saying which character it is and on which line. The rows already in the window should be left untouched.

Typed text already goes through TypedTextForRecord. It keeps what the code page has, writes a missing letter as its plain Latin form and tells the user, naming the field, and it refuses a character with no Latin form. Imported files skip all of this. Their bytes are taken as code-page text, so UTF-8 from another program ends up as garbage in the records. I want the same rules at the file boundary, in the same header: ImportedTextForRecord, which takes raw bytes and names a source instead of a field. Files written in the code page must still come in untouched, so the text is converted only when platform::IsUtf8Text says it is UTF-8. That check treats plain ASCII as not UTF-8. A leading byte-order mark is dropped. A refusal should name the source, the character and its line, because a whole file is harder to search than a field.

The table readers for plain tables, destinations and lookup tables each need an import variant. They share a line reader, ReadImportedTextLines, which returns Read, Unreadable or Refused. Files over 64 MB count as unreadable. TellImportedFile shows a warning for converted letters and an error for a refusal or an unreadable file. Tests should check the Latin replacements, the exact notice text, that a Refused import returns no rows, and that a refused file leaves the window's rows as they were.